The set of variables a web server gives the program for one request is built only inside the routine that runs the program as a CGI process. Other benchmark tooling that starts and watches the program itself, such as the hot-text tool now tracing requests directly, cannot reuse it. Keeping a second copy would let the two drift apart. The same environment should be available on its own, with its content unchanged.

Today RunCgi writes the body to a temporary input file and then builds the environment in place. It always sets SCRIPT_NAME, SERVER_NAME, SERVER_PORT, REQUEST_METHOD from the method, REMOTE_ADDR and an empty QUERY_STRING. For POST only, it adds CONTENT_TYPE as form-urlencoded and CONTENT_LENGTH from body.size(). The hot-text tool is moving from callgrind to running each page under ptrace, so it probably has to fork and exec the program itself. A request traced that way should see exactly what RunCgi's request sees, or the functions it enters may differ. Copying the vector into that tool would work, but the two copies would slowly diverge.

I will lift the construction into an inline function beside RunCgi that takes the method and the body length. It takes a length rather than the body, because a tracer may feed the body from somewhere else and only needs its size. RunCgi then calls it with body.size(), so its behaviour stays the same. GET still gets neither CONTENT_TYPE nor CONTENT_LENGTH, and POST with an empty body still gets CONTENT_LENGTH=0. Whether the hot-text tool actually calls the new function still needs a look. A test should pin down the full list for POST, including the exact length string, and for GET the absence of both content variables.